When a race report post fails after the request has already gone out whole, the client may try it again. Today PostReport repeats on any connection failure, including a time-out or a drop after the site received the request, and on a 5xx. The site may already have stored the race, so a second try can record it twice. The client also counts a 2xx whose body is shorter or longer than its named length as accepted. A killed or crashed request leaves request files in the temporary folder. These files should be cleaned up at a later start, without touching another running copy's files.

Right now PostReport runs Send, has Classify turn the result into a TPostOutcome, and retries when the outcome is NoConnection or ServerError. Classify maps every failed Send to NoConnection, so "could not connect" and "wrote the whole request, then timed out waiting" look the same. For a report that difference decides everything. In the second case the site may have stored the race, and a retry can store it twice. A 5xx is ambiguous in the same way: the server may have committed before failing.

I want the client to track whether the request was actually written. I'll give it a written_ flag. Send clears it at the start, including on the busy path. It sets the flag after a successful Post. In the catch block it sets the flag only if we reached the Post call and the HTTP part reports RequestWritten(). That accessor probably needs adding or checking on the HTTP side. Classify then returns NoAnswer instead of NoConnection when the read failed after a whole write.

The retry rule becomes "retry only while not delivered". That covers NoConnection and Busy, and nothing else. I'd rather add NotDelivered() and Uncertain() to TPostResult than leave callers to rebuild the rule from the enum. A caller, probably the recorder with its outbox, needs three verdicts. Accepted means done. Refused is final. Anything uncertain has to wait for the member instead of going out again silently. ServerError, EmptyAnswer and NoStatusLine therefore also become uncertain.

On acceptance, a 2xx with a non-empty body isn't enough when the reply names a Content-Length. The HTTP part needs a ReplyContentLength() returning an optional. If the length is named and differs from the body size, the outcome is a new CutOff, which is also uncertain. That covers both a short body and one longer than named. The header name may arrive lowercase, so the length parsing has to ignore case. If the reply header file cannot be written, the request was still delivered, so that case has to come out as NoAnswer, not NoConnection.

For the leftover files, I'll add RemoveLeftRequestFiles(). It removes only names this client makes: "ZVR", one to four hex digits, then ".tmp". It also skips anything written more recently than kLeftRequestFileAge, five minutes. That is well above the 30-second request bound plus the pauses between tries, so a second copy's live request is left alone. It returns how many files it removed, and the caller probably runs it at start-up.

The tests should be table-driven over local server replies and a dead address, each posted with three tries. No connection should pause twice, meaning three tries. Every other case should be one connection with no pause: accepted, cut off, longer than named, 503, 403, closed right after the request, held past a short time-out, and an unwritable header path. Each case should also check NotDelivered and Uncertain against its outcome and confirm no temporary files remain. A separate test should show that cleanup removes only old files with our name pattern and keeps fresh ones and foreign names.